Saving a grid with merged cells to XML and reading it back shifts cells. The cells a merged block covers are left out of each record, so the reader packs the remaining fields to the left. Text beside a block ends up in the wrong column, or stale text stays behind. With empty cells exported, every record should keep one field per column, so that a round trip puts each cell back where it was.

Today SaveToXMLBytes skips any cell for which IsMergedNonBaseCell is true, even when exportEmptyCells is set. The reader fills a record's fields into consecutive columns, so every cell after a covered one lands one or more columns too far left. That is why the known-difference entries for StackedBlocks and HiddenColInBlock exist. The fix belongs in the writer. A covered cell has no text of its own, so I treat it as an empty cell by not calling SaveCell for it. It then follows the normal empty-cell rules: it is written only with exportEmptyCells, and quoted with QuoteEmptyCells. Without exportEmptyCells the output does not change. I would rather do this than teach the reader about merges, because the file holds no merge information.

The header comment has to say this. Those known-difference entries should go, and the existing MergedAndEmptyCells test now expects FIELD1 and three columns. A new test should cover blocks inside a row, at the row's end, over two rows, over a rectangle, and around a hidden column with SaveHiddenCells on and off. It should also cover unquoted empty cells. In every case, each cell outside a block comes back in its column and row, and the covered cells come back empty.